Writing a large chapter through the SQL facility is slower and hungrier for memory than it needs to be. A chapter's text can run to megabytes. Each `plugin:sql|select` or `plugin:sql|execute` call copies its bound values at least twice before SQLite sees them: once when the handler reads `values` out of the call arguments, and again when each string is bound. I want the values to reach the database without extra copies of their text. Behaviour must stay the same for every caller: a missing or null `values` means no parameters, and a non-array `values` is still refused as an invalid type.

Today the query handler calls `a.optArray("values")`. That materialises a fresh `std::vector<Json>`, which deep-copies every element, long strings included. The vector is then passed by const reference through `run`, `runStatements` and `bindAll`. In `bindValue`, strings go to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own private copy as well. For a multi-megabyte chapter that means two full copies on top of the argument JSON that already holds the text.

The fix is to read the array in place. A reference-returning companion to `optArray` on `ArgReader` gives back a `const Json*` into the arguments. It returns nullptr when `values` is missing or null, and fails with the same "expected a sequence" message when `values` is not an array. The SQL path then takes `const Json&` instead of `const std::vector<Json>&` all the way down. When there are no values, I pass a function-local static empty array, so callees never see a null pointer. `bindAll` should need little beyond the signature change, because a Json array supports size and indexing much as the vector did. I still need to check each use of `values` inside it and in `runStatements`.

For the string binding, I switch to `SQLITE_STATIC`. That is only correct because of lifetime. The args JSON lives for the whole synchronous handler call, and every statement is prepared, stepped and finalised inside `run` under the mutex. The bound buffer therefore outlives SQLite's use of it. I still need to confirm that no prepared statement is cached or kept past `runStatements`. If one were, `SQLITE_STATIC` would leave it pointing at freed memory.

Tests should pin down several things. Statements with `$N`, `?N` and anonymous `?` still bind correctly when values come straight from the args. Missing and null `values` both behave as an empty list. A non-array `values` still raises the invalid-type error. A large string round-trips unchanged through an insert followed by a select.